A few lines in the push-channel thread code, and in its test helpers, run past the project's line-length limit. The formatter check flags them, which adds noise to reviews. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In CLoginTcpSocket::ThreadMain, two statements are too long for the limit. One is the port computation, which falls back to GetPushListenPort() when info.serverPort is empty and otherwise uses std::atoi. The other is the keep-alive ::send call with MSG_DONTROUTE | MSG_NOSIGNAL. Both need wrapping. I break each one after the assignment operator and indent the continuation, which is the way the formatter lays out long initializers. The expressions themselves stay exactly as they are, so the port range check, the Reconnect path and the framer.Reset() handling all behave as before.

The test file has the same issue. StubPushServer::Send is a one-liner that is too long, so I expand it into a body. The SetAnswer call in ThreadThatCannotConnectEndsAndMayStartAgain gets rewrapped too. The JSON string it builds must come out byte-for-byte identical. No new test is needed. The existing push-channel tests should still pass unchanged, and the formatter check should run clean on these files.